When the HTTP client downloads a body whose Content-Length is known, the memory stream still grows piece by piece, copying the document again each time. We want one allocation up front, capped by the stream's size limit, and a fixed buffer left untouched.

Right now a TMemoryStream only grows through MakeRoom as writes arrive. Even when the final size is known in advance, a large body goes through a chain of reallocations and copies. I want a public way to ask for capacity ahead of time. It should clamp the request to maximumSize_ when a limit is set, and succeed at once if capacity_ already covers it. It should refuse when growthStep_ is negative, which marks a fixed buffer. It should reuse MakeRoom with needed and request both equal to the target. MakeRoom may set lastError_ on failure, so I save and restore it. A reservation that fails should report false without leaving a stream error behind.

The test should pin several things. The buffer pointer must not move across 50000 bytes of writes after reserving 50000. The capacity must equal the reserved amount. An oversized request must be cut to the 100000 limit while still returning true, and Size and LastError must be unchanged. A fixed 10-byte stream must refuse 20 and keep its capacity.

The HTTP client's ReadBody then probably calls this only when no inflater and no OnSaveData are in use. There the cap should be kReservedBody, so that a server announcing more than it sends cannot make us reserve too much.